When a record reached through the navigator is only being browsed, typing into a field such as the name field should put it into edit mode by itself, as the user expects. Today the user, and the test, must press F4 first to start editing.

The test currently checks whether `f.Registro->state()` is something other than `RecordBuffer::State::Edit`. If so, it sends F4 to `f.DBEdit2` before giving it focus, selecting its text and typing "Zeca". That guard exists only because a record reached through the navigator stays browsed, and keystrokes in a data-aware edit do not start an edit. It hides the missing behaviour instead of testing it. I mean to make the first keystroke in the edit control put a browsed `RecordBuffer` into `Edit`. That code lives in other files and still needs a look, probably in the key handling of the data-aware edit.

Once that works, the F4 guard comes out and the comment says that typing starts the edit. The rest of the test stays the same and now checks the real path: after the name changes, the other fields keep their stored values and the audit records the name alone. A useful edge case is that the first key must both start the edit and reach the field, so the name really reads "Zeca".